The program's waits for a person (the command bar, a raw key, a timed pause) are only routed to the shell window while a MainLoop object has attached one. Its destructor then unhooks them, so which binding is live depends on object lifetime. Settings colours are also copied into the shell's colour state on every reload, which keeps two copies in step by hand. I want the program's own bindings to be the platform default whenever the fakes are cleared. They should ask the window only when a person can answer, take the defaults at once otherwise, and use the platform clock. There should be one home for colours.

Right now `MainLoop::attach` installs three lambdas through `platform::setCommandBarSource`, `setKeySource` and `setSleeper`. Each checks `platform::interactive()`, shows the window and waits on it. `~MainLoop` resets them to empty when `installed_` is set. Tests push their own callables through the same global setters and must undo them in teardown. `reloadSettings` also copies `MapBackgroundColour` and the plot colour table into `appState().colourState`, and the symbol colours into `appState().SymbolColours`, because the graphics kernel reads them there. That copy is a second truth that can drift.

I'd rather have a fixed object, `WindowWaits`, that serves as both the user-input source and the time source. It looks up `appState().window` at each call instead of capturing a window pointer. If there is no window, or `interactive()` is false, the bar and key waits answer nothing. Sleep is the subtle case. With no window at all it falls through to `platform::systemTime().sleep`, so a plain run still pauses. With a window but no person it returns immediately. `now()` comes from `platform::systemTime()`. This removes the need for attach and detach, and for the destructor. Tests move to helpers in the shared platform fakes, and `clearPlatformFakes` restores the program's bindings. The colour copy goes away, so the main-loop test should only check `settingsState().colourTable`. The commandBarGo path also should clear the message area through its own helper rather than touching the rows directly.

The new test clears the fakes and checks that both `platform::userInput()` and `platform::timeSource()` are a `WindowWaits`. It then checks that a non-interactive run returns no bar message, 13 for a key, and a 30-second sleep that never touches the fixture's window, so `window.waits` stays 0. The expected "no one to answer" log lines probably come from the platform layer and need a check. Finally, the wall clock should give a sane hour and minute.